Several form test fixtures repeat the same setup: a temp directory, a scripted UI, a fixed clock on 7 May 2003, a scrambler and a main form built from them. Each copy can drift on its own. One shared fixture should provide all of this so each test class stays small.

DialogsTest currently derives straight from the gtest Test class. It declares its own TempDir, ScriptedUi, a FixedClock set to 2003-05-07, a Scrambler and a TFRMmain wired to them. Its SetUp asserts that FormCreate succeeds on dir / "yomida". NetworkActionsTest, MainWindowTest and CsvExportTest carry the same member block. I'll move it into a test::FormFixture base in its own header. Then DialogsTest derives from it and its SetUp just calls Start(). Start() presumably does the FormCreate assertion. Since it asserts inside a helper, a failure only returns from Start, so SetUp should not need to check anything afterward.

The members keep their names (dir, ui, form) in the base, so Messages() and the test bodies still compile unchanged. Declaration order matters: form takes references to ui, scrambler and clock, so the base must declare them before form. The existing tests in this file are the check. They should pass with no change to their bodies, and a broken FormCreate should still fail setup.